Measurement state (ruler scale, drawing data, measure info, the hide-ruler switch and the pending-resize flag) lives in process-wide globals. The calibration window has to save, overwrite and restore these so it can draw with its own ruler places, and tests poke the globals directly. Each window should own its measurement state instead, so the calibration window can work on a copy without disturbing the main form's active set. The window-size and wide-picture tests should go through the main form's own state instead of the shared globals.

Today the main form and the calibration window both read g_RulerScaleControl, g_DrawData, g_MeasureInfo and g_HideRuler, and the resize flag sits in CamState(). RunCalibration copies scale, draw, hideRuler and the overlap mode aside. It then writes the dialog's ruler places into the global and presumably puts everything back afterwards. That shared ownership is the root problem: any code path that forgets to restore leaks calibration settings into the main picture. Tests can't tell whose state they are asserting on.

I am gathering these into a per-form measurement context reached through Measure() on the main form and on the calibration window. The ruler fields become Measure().scale, the drawing data draw, and the measure info info, next to hideRuler and ResizePending. RunCalibration then builds a copy of Measure() with the dialog's places, passes it to Calibrate, and only the ruler dialog's save of the returned spans touches the main set. I prefer that to keeping the globals with a better save/restore. Restoring still shares one set of records, while a copy keeps the calibration window from changing the main context by construction. The comment above RunCalibration needs rewording to say this. RememberMeasureChoices, MeasureInfoChanged and the set-scale handler switch to Measure() too. Other readers of the globals and CamState() probably need the same treatment, which I still have to check.

In this test file the CameraState.h include goes away. ByResolutionTakesTheCaptureSize sets MainForm->Measure().ResizePending. The wide-picture test sets hideRuler and the scale positions and origins through MainForm->Measure(), and checks info.LineLength there. The calibration flow test should read w.Measure().scale.Calibrating so it pins down that the window, not the main form, is calibrating.